When the user switches the program language, Qt's own texts, such as the Yes/No buttons on message boxes, stay in whatever language Qt defaults to instead of following the chosen German, French or English. The language menu's check marks can also drift from the language the windows actually show. Qt's built-in texts should follow the selected language, both at startup and after a switch. Exactly the language that is shown should be checked in the menu.

Right now Load checks the menu entry for the stored ProgrammSettings().CurrentLanguage(). ChangeLanguage clears every mark and re-checks the clicked item. It compares against the stored setting, not against the language the dialog language object holds. A click on a QAction toggles its own mark first, so any early return has to put the marks back right. Nothing loads Qt's own translations, so QMessageBox buttons never change. I'll add a QtTranslation member, m_qtTexts. I call use() with the current language in createObjects and again in ChangeLanguage, right after languageClass()->setLanguage. I'll also pull the mark loop into MarkLanguage(int), so that Load and ChangeLanguage share one rule: exactly the language shown is checked.

In ChangeLanguage I'll use a qScopeGuard that marks m_dialogLanguage->Language() on every exit. The early return when the clicked language is already shown then still fixes the toggled mark. That guard is better than sprinkling setChecked calls across the branches. The source of truth becomes the language the windows show, not the setting. The same applies to ActivateMaterial, which should pass m_dialogLanguage->Language() to m_displayInfo. A test should first switch to a different language and then to each of the three in turn. It should open a Yes/No message box through QtMessageBoxes and check that the button texts are &Ja/&Nein, &Oui/&Non and &Yes/&No.